The XLSB reader keeps its own little-endian decoding: a byte reader, helpers that read a 32-bit or 64-bit field at an offset, an RK-number decoder, and append helpers. The XLS side has the same kind of code for the same jobs, including a second RkValue. Two copies of this bounds-checked byte handling can drift apart in how they check bounds and in what they throw. The wanted outcome is one shared place for reading and writing little-endian binary fields. Both format readers should use it, and XLSB should keep its string-reading behaviour and its refusal errors.

Right now the XLSB records file defines everything locally. It has an anonymous-namespace LittleEndian and AppendLittleEndian, and a ByteReader class with U8, U16, U32, F64, Skip, Left, Position and the two wide-string readers. It also has U32At and F64At, which throw RecordError when the offset runs past the span, and an RkValue built on std::bit_cast. The XLS cell records have their own RkValue using memcpy, plus PutLe and PutLeAt from their own byte reader header. Both formats share one RK encoding and one little-endian layout, so keeping two versions means every bounds fix or edge case has to be made twice.

I'm moving the general pieces into the shared binary headers for little-endian fields and RK numbers, and leaving only what is XLSB-specific in this file. The XLWideString forms are XLSB-specific. XLS strings are laid out differently, so those readers stay here. Because ByteReader now comes from the shared header, I can't keep them as member functions. They become free functions, ReadWideString and ReadNullableWideString, taking the reader by reference. The alternative would be to subclass the shared reader for XLSB, but the strings need only Remaining, Take and U32, so free functions are the lighter option. The private Utf16 helper moves into an anonymous namespace in the same way.

Errors need care. Callers catch RecordError, for example in ParseSheet. I'm turning RecordError into an alias of the shared Damage type, so the shared reader's bounds failures are still caught as RecordError and those catch sites keep working. The wide-string count check stays where it was. It rejects units greater than Remaining()/2 before anything is allocated, and it still throws with the message that names the claimed count. After that, Take(size_t{2} * units) hands the bytes to Utf8FromUtf16Le. Since the units have already been checked against the remaining bytes, the product fits. The nullable form still maps 0xFFFFFFFF to the empty string before that check, so a null string never trips the bound. One thing still needs a look: whether the shared reader's U32 and Take throw Damage with a message that reads as sensibly as "a record is shorter than its fields" did.

On the write side, AppendU16, AppendU32 and AppendF64 keep their signatures but delegate to AppendLe, and DoubleBits replaces the bit_cast. The <bit> and <cstring> includes go, and <string> is needed for std::to_string. Callers change with it. In the workbook part, U32At becomes Le32, and the sheet entry uses the free string functions and Remaining. In the sheet part, F64At becomes LeDouble, and RkValue now comes from the shared header. On the XLS side, PutLe becomes AppendLe for appending, PutLeAt becomes PutLe for in-place writes, and the XLS RkValue is removed. Any other users of Left, Position or the old member string functions still need checking across the project.

One difference matters for the edge cases. U32At guarded the offset explicitly, checking both offset > size and size − offset < 4. I probably need to confirm that Le32 and LeDouble do the same without overflow. The RK decoding must keep its rule unchanged: bit 1 selects the arithmetic-shifted 30-bit integer, otherwise the top 30 bits of a double, and bit 0 divides by 100.

For tests, I want a wide string whose count exceeds half the remaining bytes to throw something catchable as RecordError, without allocating. A nullable string with 0xFFFFFFFF should yield the empty string. Reading a 4-byte field at the very end, and one byte past it, should pin the bounds. RkValue should be checked for negative integers, the divide-by-100 flag and the double form. Appended U16, U32 and F64 bytes should round-trip through the shared reader.